Two menu commands, N5 and N24, still answer only with the "comes in a later version" message box, although the feature behind them should now work. The window they rely on, which probably edits the system names, should be created at startup along with the other forms, in a fixed order, so that these commands can use it instead of refusing.

Today the main window builds its startup windows in the order AboutForm, FormHiddenOpt, LogChildForm, ConnParForm. Every command in the "later versions" list (N011, ToolButtonKarbo, N5, N24, NGSM, NTestCom, NViewCom) pops the same informational box when triggered, and the test clears desktop.messages and checks for it each time. N5 and N24 should stop doing that, and the form they probably work through, FormSysNames, has to exist from the start. I am placing it right after AboutForm, ahead of FormHiddenOpt. The version still has to be logged first, and the window title stays "Quorlex - программа чтения статистики Vesko Orla/Brena".

I could create the form lazily the first time N5 or N24 fires. Building it with the other startup windows keeps startupWindows() as the single record of creation order, and that is what the test pins down. In the tests, the startup order becomes AboutForm, FormSysNames, FormHiddenOpt, LogChildForm, ConnParForm. N5 and N24 leave the later-versions list, and the remaining five commands must still show the box. The real handlers for N5 and N24 still need their own tests, probably checking that the new form is shown instead of a message.